A game controller today only imitates keyboard keys. The D-pad and left stick play the cursor keys, A, B and X play 'C', 'Z' and 'X', the left shoulder plays Left, and Start plays whatever key the window picks for the build. Y, the right shoulder, Back, the stick clicks and the triggers do nothing. Because a pad press looks exactly like a keyboard press, a game's pad configuration cannot bind pad inputs apart from the keyboard. Each pad button, trigger and stick direction should arrive as its own distinct key, so that the game's pad bindings decide what it does on every build.

Right now `virtualKeyFromPadButton` turns each pad button into a keyboard virtual key. The D-pad becomes `vk::kUp`/`kDown`/`kLeft`/`kRight`. A, B and X become the letters 'C', 'Z' and 'X'. The left shoulder becomes Left. Start becomes a `startKey` that `padStartKey` chooses from the display's default key list: the list's Start key if it has one, otherwise its B key. The left stick's `stick()` also presses the cursor keys. The result is that a pad press and a keyboard press are the same message, so nothing further down can treat them differently. The window also has to carry a start key that the platform sets after creating the display.

The root cause is the mapping itself. I want a private range of virtual keys for controllers, with one code per button, per trigger and per stick direction. The new `kGamepad*` enum covers `0xC3` to `0xD6` and includes `kGamepadFirst`/`kGamepadLast`. With that in place, `virtualKeyFromPadButton` becomes a plain table with no start-key parameter. Y, the right shoulder, Back, and both stick clicks gain codes, and the D-pad gets its own codes that are separate from the stick's. That lets `padStartKey`, the window's `setPadStartKey`, the gamepad's stored start key, and the `sdl_gamepad.h` include in the platform file all go away. Whatever Start means becomes the game's pad binding, not a decision made by the window.

I could keep the keyboard mapping and make Start configurable per build, as the code does now. That only moves the problem around, though. A pad user still can't separate pad bindings from keyboard bindings, and every new button would need another guess about which key it should imitate. Distinct codes push that decision to the key map. The key map is already being changed to resolve codes into role sets (`rolesOfKey`) and to apply them through a shared `roleEvent`, which suggests that keys and pad buttons will both feed into it.

The triggers are analog axes. I'll treat them as buttons using the stick's thresholds: a trigger presses once its value is at or above `kStickPress`, and while held it releases only when the value drops below `kStickRelease`. That gives the same hysteresis the stick has, so a half-pressed trigger doesn't chatter. A trigger rests at 0 and only moves toward positive values, so a single `held` flag per side is enough and no negative direction is needed. `trigger()` only pushes a message when the state flips. `close()` has to reset `leftTrigger_` and `rightTrigger_` along with the stick state, so a reopened pad doesn't start with a trigger believed held. Axis motion for the triggers gets a branch next to the existing stick branch. Any other axis is still swallowed.

The stick keeps its existing press/release logic and only changes which keys it reports, `kGamepadLeftStick*`. That means the stick and the D-pad no longer collide on the same key. Before, holding the D-pad while nudging the stick could release a cursor key that the other input was still holding. Now they are independent.

The window test that checked Start against the build's start key needs to change. On both the Pocket PC panel and the windowed build, Start should produce exactly one message with `wParam` `0xCF`. Further tests should check that each trigger presses at the press threshold, stays held between the two thresholds, releases below the release threshold, and sends nothing on repeated motion within the same state. Separately, the game's default pad bindings probably need a look so these codes still reach the same roles as before.